Each special-attack kind's shop values (name, price, energy cost, power) live in one table, while the class used to copy a kind lives in a separate table with a different offset. On top of that, 22 hand-written default constructors repeat the same setup. Adding or reordering a kind means editing several places that can drift apart without any warning. I want each kind described once, in one place, with its values and its class together. Other code should be able to read a kind's starting values without building an attack. Behaviour must stay the same.

Right now the file holds two parallel tables. `kDefaults` has 22 rows, and row i holds type i + 1, so every lookup subtracts one. `kCopiers` has `kLastSpecialAttackType + 1` entries indexed directly by type, with plain `Special_Attack` at slot 0. A `static_assert` checks that `kDefaults` follows type order, but nothing checks `kCopiers`. If two copier entries were swapped, a copied Stab could quietly become a Jab. Each kind also has its own out-of-line default constructor that only calls `ApplyDefaults` with its own enum value. That is another 22 places to keep in step, and the header repeats the matching pointer constructor 22 times.

The root problem is that one fact, "type N is this class with these values", is split over three spots with two indexing schemes. I want a single `kKinds` array indexed by type itself. It will include an ST_0 row with an empty name and zero values, so no offset arithmetic remains. Each row carries its type, its defaults record and a `Make<Kind>` function pointer. The `static_assert` then covers everything at once: row i must have type i.

For the constructors I am choosing a class template in the header, parameterised on the `Special_Attack_Type`. Its default constructor reads the kind's row and sets name, price, energy cost, power and type. Its pointer constructor forwards to `Special_Attack(other)`. Each concrete class derives from its instantiation and inherits both constructors with a using-declaration, so only `Attack` stays per-class. I considered keeping the per-class constructors and only merging the tables, but that keeps the 22 near-identical bodies. A virtual "defaults" hook would not work either, because a call from the base constructor would not reach the kind's override. The template needs to reach the table from the header, so the file has to expose a lookup function and the defaults struct. That is also what lets shop code read a kind's values without constructing one. As a result `<string_view>` moves into the header, and this file needs `<memory>` instead.

Edge cases. The lookup has to tolerate a value that names no kind. Out-of-range values, negative or above `kLastSpecialAttackType`, fall back to row 0 rather than indexing past the array. `MakeSpecialAttack` keeps its contract: nullptr for a null `from` or a type outside 0..`kLastSpecialAttackType`, and a plain `Special_Attack` for type 0. The pointer constructor still copies whatever the source record holds, so a copy keeps a changed power. While I'm here, `DiscardDraw` should cast the `Next()` result to void. That probably silences a discarded-result warning if `Next` is marked as such, and either way it states the intent.

Other work follows from this. The header loses every hand-written constructor declaration, and this file loses every constructor definition. Any other code that builds attacks through `MakeSpecialAttack`, probably the hero's collection and the save loader, should keep working unchanged, but I'll give those a look.

A test should pin down the copying path end to end through the hero's collection. Adding a Cleave record has to yield an object whose dynamic type is `Cleave1`. Re-adding a duplicate with a changed power has to replace it in place, keep power 99, refund its price and print the "already have" message. An attack with type 23 has to be dropped silently. Filling past the hundredth slot has to drop extras without output and without changing gold. That exercises the make table, the range check and the copy constructor together.